Double-clicking the spectrum outside the passband should tune there and bring the view back to the whole band. It often doesn't: the first click already tunes, which moves the passband under the mouse, and the second click grabs the passband instead of resetting the view. A double-click should reset reliably. The press behaviour should also be testable without running the GUI.

The press handling in drawCenterView probably decides tune, reset or grab from the current hit test alone. The first click of a double-click outside the passband tunes to the mouse, so on the second click the hit test reports the passband or an edge. That second click then starts a drag and never resets the view. The missing piece is a memory of whether the previous click tuned. I'll pull the decision into a pure function in this header that takes the hit part, the double-click flag and that memory, and returns what to do plus the new memory value. The view code keeps the flag, and the function can be unit-tested. A double-click resets the view when it lands outside the passband, or when the last click tuned. In the first case it also tunes. In the second it only resets, because tuning again would move the passband. A double-click on the passband without an earlier tune stays an ordinary grab. Only a plain tuning click sets the memory. A grab or a reset clears it.

While I'm here, the clamp of a channel bandwidth to between 3000 Hz and 0.9 of the channel rate is copied in edgeDragBandwidthHz and in bookmark tuning. I'll share one function for it. NaN fails the comparison and gives the minimum. The tests should pin down each press case, including the reset-only second click and a double-click on an edge with no earlier tune.